The startup and command-line tests assume a Linux machine, so they fail on a Windows build, including a Windows build run under Wine. The expected absolute paths are written with a leading "/", for example the start folder "/home/ученик/docs", "/srv/класс" and "/tmp/k.pdf". On Windows these are not absolute, or they resolve to something else. The checks of the chosen data folder also compare letter case, which Windows ignores. The tests should pass on both systems. They should also check that a Windows path on another drive, written with backslashes, is accepted as a data folder.

Today the test file builds its expected paths from hard-coded Unix roots. startFolder() returns "/home/ученик/docs". The command-line data rows feed "--data-folder" values like "/srv/класс", "/srv/class" and "/srv/DATA", and an export target "/tmp/k.pdf". The relative cases expect results such as "/home/ученик/общая" and "/home/ученик/k.ipuz". On Windows a path starting with "/" has no drive, so QDir and QFileInfo resolve it against the current drive, or they do not treat the value the way the parser treats a real absolute path. Either way the expected strings stop matching what the parser produces.

I don't want to litter every row with #ifdef. Instead I'll add one small helper, top(), that gives the root where an absolute path begins: "C:/" on Windows and "/" elsewhere. Then startFolder() and every absolute row build on top() + "home/…", top() + "srv/…", top() + "tmp/k.pdf". The relative rows keep working, because their expected paths are built from startFolder() or top(), so "../общая" still lands one level up under the same root. I'm picking a fixed "C:/" over QDir::rootPath() so the expected strings stay literal and predictable in the data tables. I'll put the new helper's comment below the old one, so "where the user typed the command" ends up above top() rather than startFolder().

There is one extra Windows-only row. It passes "D:\\Школа\\Кроссворды" as the data folder and expects "D:/Школа/Кроссворды". This pins down that a native path with backslashes on a different drive is normalised to forward slashes and kept absolute. It does not get resolved relative to the start folder on C:. It only makes sense on Windows, so it sits under Q_OS_WIN.

The data-folder selection tests compare choice.dataFolder against root.filePath(dataFolder). On Windows the code that picks the folder may find an existing folder whose case differs from the name the test asked for, for instance "DATA" versus "Data". That is the same folder on Windows but a different string. The shared test support is gaining asTheFileSystemSees(), which case-folds on Windows and leaves the path alone on Linux. I'll wrap both sides of those two dataFolder comparisons in it, so Linux keeps its strict case check and Windows compares the way its file system does. The workingFolder comparisons stay as they are, comparing against QFileInfo(expected).absolutePath(). They probably pass already, but they are worth watching on Windows in case they fail on case or on separators.

Edge cases I'm keeping in mind:
- Wine runs the Windows build, so Q_OS_WIN is set there as well. The "C:/" root and the case folding apply under Wine too, which is right because Wine presents drive letters.
- The help, version and Qt-option rows are not path-dependent and need nothing.
- The export row with "--data-folder" must use top() both in the argument and in the expected data folder, or the two would diverge on Windows.

What the tests should pin down on both systems:
- Absolute data-folder and export paths come back unchanged, with the right root.
- Relative paths resolve from the start folder, including upward steps.
- On Windows, a backslashed path on another drive is normalised rather than rebased.
- The chosen data folder is the expected one as the file system would judge it.